The batch settings dialog reaches every other window through one catch-all object that hands out the batch window, the destination folder picker, the effect option dialogs, the prompts and the screen area. That ties the batch code to the main viewer's headers and makes the dialog impossible to build or test without building the whole application. I want the batch settings dialog to depend only on what it actually uses: shared services, its folder picker, the effect option dialogs, and the batch window it disables. Its behaviour has to stay the same.

Today BatchSettingsDialog keeps a Forms& and asks it for everything. open() disables forms_.batchWindow() and shows itself topmost in forms_.services().availableArea(). Command1_Click seeds forms_.destinationFolderDialog()->Dir1 and opens it. Command2_Click warns through forms_.prompts() and re-enables the batch window. Command4_Click picks one of the mosaic, edge or brightness option dialogs from Forms, and picker() returns the destination dialog. Because of this the file includes batchwindow.h and the viewer's forms.h. As a result, the batch module and the viewer module know about each other in both directions.

My plan is to inject each collaborator through the constructor. Those are Services&, DestinationFolderDialog&, and a const EffectOptionsDialogs& that I copy into a member. The option dialogs now live under effectoptions/, and the other windows are taking the same grouping. The picker and option dialogs outlive this dialog, so a reference and a copied struct of pointers are both fine. I'll say so in the header. Prompts come from services_.prompts, and availableArea() is called on services_ directly.

The batch window needs different handling. BatchWindow itself takes a BatchSettingsDialog& in its constructor, so the settings dialog cannot also take the window at construction without a cycle. Instead I give it setBatchWindow(QWidget*), set once where the windows are wired. I type it as plain QWidget* because the dialog only calls setEnabled, show and activateWindow on it. That lets me drop the batchwindow.h include entirely. FolderImportDialog needs the same wiring, but it keeps a BatchWindow* because it calls Command6_Click. A lazy getter on some shared object would also break the cycle, but that just rebuilds Forms under another name.

The main edge case is ordering. batch_ starts as nullptr, and open() or Command2_Click would dereference it if wiring were skipped. The wiring code has to call setBatchWindow before anything can open the dialog. I'm not adding a guard, since an unwired dialog is a programming error and not a runtime state. picker() now returns &picker_ and can no longer be null. Other code still has to change with this. BatchWindow, FolderImportDialog and MainWindow get matching constructors. Wherever the windows are created, the construction order has to be settings dialog and folder dialog first, then BatchWindow, then the setter calls. The BatchWindowRunHost reads settings through the injected BatchSettingsDialog&. I still need to check the effectOptions helper, which used to take Forms.

A test should build the dialog with stub Services, a real DestinationFolderDialog, a plain QWidget as the batch window and an EffectOptionsDialogs of test dialogs. It should check four things. open() disables the batch widget. With Option5 checked and a missing folder, Command2_Click shows the "フォルダ\"…\"は存在しません。" warning through the stub prompts, leaves the dialog visible and the batch widget disabled. With a valid folder it hides the dialog and re-enables the batch widget. Command1_Click with an existing folder sets the picker's Dir1 path. One more case pins that picker() returns the injected instance.